Change flags for what must be re-downloaded are kept process-wide. The same goes for the device status poll position, the one-time route status check and the current router version. With two documents open, editing one marks the other as changed too. Each document should track its own download changes and session state.

Today Importer::Apply calls the static CDaventorDoc::MarkSourcesChanged, MarkDestinationsChanged and MarkPhysicalInputsChanged, even though it holds m_doc. The dialogs, frame editor and winform view do the same. Every document therefore writes into one shared set of flags. Alongside them sit a global route-status-pending bool in the winform view, a static shared poll position in DeviceStatus, and a process-wide router version copy that SetRouterVersion keeps. I am moving all of that state into CDaventorDoc as members and making the Mark* functions non-static. Then each caller goes through the document it already has.

I could keep the statics and key them by document. Plain members are simpler, though, and every call site already has a document reference. DeviceStatus has to hold a non-const document so it can store the poll position. The Tamsel panel, which can lack a document, falls back to a named default generation instead of the global version. Other callers of the removed statics still need a look. A test should check that importing into one document leaves another document's download flags clear.